The system has no way to watch folders for changes, so the change-capture feature has nothing to run on. The monitor thread is written around the shell's change notification service. It parses a path into an item identifier list and registers it. Change messages then arrive at a hidden window on that thread, and other threads can post messages to the thread's queue. The platform seam needs to offer all of this, so that the real platforms and the test fake can supply change notification. On Linux that means kernel notifiers, with the same messages and threading rules the monitor thread already expects.

The Platform interface covers drives, icons, profiles, file types and the executable directory. It has nothing for change notification or per-thread message queues. The monitor thread behaves like a client of the shell notification service. It parses a path, registers for it, reads WM_SHELLNOTIFY messages off its queue, and is stopped by a message posted from another thread. To be portable and testable, every one of those steps has to go through the seam.

I could give the seam a higher-level callback API, such as "watch this folder and call me with changes". I'd rather copy the shell's shape. That keeps the monitor thread's logic the same on every OS. A Win32 implementation can forward almost directly, and the Linux one can adapt kernel notifiers to that shape.

The seam therefore needs these pieces. An opaque ItemIdList as a const void*, freed through freeIdList. A NotifyEntry that pairs the list with fRecursive, using -1 for the whole subtree and 0 for the item alone. A ThreadMessage with message, wParam and lParam. A NotifyWindow abstraction with getMessage and dispatchMessage, and a NotifyHandler the window hands messages to.

ThreadMessage needs a forWindow bit. Messages posted with postThreadMessage have no window and must not be dispatched, while window messages go to the handler. The WM_SHELLNOTIFY layout has to be written down exactly. wParam points to two consecutive ItemIdList values, and the second may be null. lParam carries the event's shell bit, possibly with bit 31 set. The items stay valid only until the next getMessage on that window, so consumers must copy out paths before looping.

getMessage returns more than 0 for a message, 0 for quit and -1 on error, matching the familiar loop. On the Platform side I'm adding getShellMalloc, parseDisplayName (null when the path can't be parsed, for example a drive that has gone away), pathFromIdList (empty when there is no item), createNotifyWindow, changeNotifyRegister (returns the id, or 0 on failure), changeNotifyDeregister, currentThreadId, postThreadMessage and setCurrentThreadPriorityHighest.

Threading is where the contract has to be tight. A window is created, used and destroyed on one thread. Registration happens on the window's thread, and deregistration happens on the thread that registered. postThreadMessage is the only way in from another thread. It returns false when the target has no queue yet or anymore, so a stopper can race with startup and must see that failure. setCurrentThreadPriorityHighest silently does nothing where the process may not raise priority. Because createNotifyWindow returns a unique_ptr, the header needs <memory>.

Beyond this header, every Platform implementation must override the new pure virtuals. LinuxPlatform gets real ones. It maps registrations to windows under a lock, tries fanotify first and falls back to recursive inotify, and exposes setForceInotify, notifySourceKind and lastNotifyError for tests. The fake and win32 platforms probably need matching overrides, which I still have to check.

Tests should pin down several things. Registering a recursive entry delivers a WM_SHELLNOTIFY whose two items resolve through pathFromIdList. A non-recursive entry ignores changes below the item. postThreadMessage returns false before the window exists and after it is destroyed, and a posted message arrives with forWindow clear. A quit message makes getMessage return 0. Deregistration stops further messages. parseDisplayName returns null for a missing path. On Linux, the same tests should run with forceInotify both set and unset.